The killed-save test decides whether the file is intact by rebuilding the expected text with the same profile-editing and number-formatting code that the save itself uses. If that code wrote wrong text, or formatted numbers badly, the test would still agree with it and pass. The test should check the file against the exact bytes a correct save produces: the original comments, then the appended GPS section with the first or the second parameter set. It should also confirm the starting file before the save is interrupted.

Today `AKilledSaveLeavesACompleteFile` writes set `a`, reads the file back as `base`, and after each killed child checks the result with `HoldsSet`. That helper runs `SetProfileValue` for every entry in `ShiftParameterKeys`, using `NumberToText` for each field. So the oracle is the production path again, and it even takes `base` from what the first save wrote, not from a known value. A fault in section placement, key order, line endings or number formatting would show up in both the file and the expectation, and the check would still pass. The test only proves the file matches one of two outputs of the code under test. It does not prove either output is correct.

I'll replace this with two literal strings. `withA` is the padding comments followed by the `[GPS]` section with dx=1 through rotz=7. `withB` is the same section with `NewParameters` written out: dx=591.28, dy=81.35, dz=396.39, dm=9.822, rotx=-1.477, roty=0.0736, rotz=1.458. That also fixes how those doubles must be formatted. I'll assert that the file equals `withA` right after the first save, so the starting state is pinned before any child is killed. The per-round check then becomes plain equality with either string.

`HoldsSet` has no other users, so it goes, and with it the `settings/NumberText.hpp` include that only it needed. The literals assume the section is appended after `padding` with a trailing newline and keys in dx, dy, dz, dm, rotx, roty, rotz order. If the writer behaves differently, the new assertion on the first save will show it at once, not in the middle of the kill loop. The `seen` set still collects the texts, so whatever later checks it runs on that set keep working on exact file contents.